F10 does nothing in the main window, although on every desktop it enters the menu bar. It should open the first menu, File, with its first usable item highlighted, so the menus can be reached without a mouse or Alt. When the window is so narrow that File sits behind the menu bar's overflow chevron, F10 should open that chevron's menu instead. Separately, hovering the commands in the toolbar's overflow menu shows no prompt in the status bar, unlike the real menus. It should behave the same way.

Today CFrameBars keeps the status prompt in a plain QLabel, m_statusText. WatchMenu clears it when a menu is about to show. ShowPrompt fills it with the command's prompt, or empties it for submenus and separators. ShowReadyWhenMenusClosed restores the ready text once no popup is active. Nothing opens a menu from the keyboard except Qt's own Alt handling. ShowChevronMenu builds its menu of hidden toolbar buttons and runs exec on it, but never calls WatchMenu. That menu never clears the prompt, and it never calls the menuOpening handler.

For F10, the frame will recognise the key when it has no Shift, Ctrl, Alt or Meta. It will also swallow the ShortcutOverride, and queue a call into the bars once the key press is done, because a menu may run a loop of its own. The bars need a method that does the opening: OpenFirstMenu. It reads m_menuBar->actions(). If there are none, or the first has no menu, it does nothing. Otherwise it makes that title the menu bar's active action. Then it walks the menu's actions and sets the first one that is not a separator and is visible as the menu's active action, so F10 lands on a real command the way it does elsewhere.

The narrow-window case needs care. When the bar cannot fit File, actionGeometry for that title comes back empty, and setActiveAction would have nothing to show. In that case I look up the bar's extension button by its object name, qt_menubar_ext_button, and call showMenu on it if it exists and is visible. Relying on that name ties me to a Qt internal. The alternative is rebuilding the overflow list myself, which would duplicate what QMenuBar already does. So I take the lookup and fall back to doing nothing when the button is missing. The QToolButton type is used here, so its include needs checking.

For the toolbar chevron, the fix is a single WatchMenu(menu) call before exec. That gives the chevron menu the same prompt behaviour as the menu bar. It also runs the menuOpening handler, which probably refreshes enabled and checked states. I need to confirm that handler copes with a menu it did not build.

I am also moving the prompt from QLabel to a status pane type of our own, CStatusPane, with Text and SetText. The header forward-declares it in place of QLabel, and StatusText now reads Text(). What the pane adds over QLabel, for instance how it draws or lays out the text, is settled in its own file. Here the only work is switching the calls and the include. The comment should speak of a pane now, not a label.

Tests should pin down several things. F10 with no modifiers makes File the active menu with its first visible non-separator item active. Shift+F10 and Ctrl+F10 are left alone. A bar too narrow for File opens the extension menu instead. Hovering an item in the toolbar chevron menu puts that command's prompt in StatusText. When the chevron menu closes, StatusText returns to the ready text.